Today several places turn a preset table byte into a parameter position, each with its own copy of the "byte × 0.01" rule: the player, the preset test, the preset compiler tool and the LV2 plugin. The plugin even pulls in the compiler tool's header just to get that conversion. I want a single shared definition of how a preset byte becomes a position, and of how one instrument's column of the table is loaded, so the copies can't drift apart.

Right now Player::loadPresets keeps a private PRESET_POSITION_UNIT of 0.01f and loops over parameters and then columns. The synth preset test repeats the indexing with a literal 14 as the stride and `PRESET_TABLE[...] * 0.01f`. The preset compiler tool defines `presetc::bytePosition`, and the plugin includes the tool's header only to call it. All of them must give bit-identical float positions: byte converted to float, then multiplied by 0.01f in float. If any one of them differs, what the compiler encodes won't match what the player loads.

I'll put the unit and an inline byte-to-position helper in the params header next to setPosition, plus a function that loads every parameter of a bank from one column at `PRESET_INSTRUMENTS * index + column`. Its definition needs the preset data header, because that is where PRESET_INSTRUMENTS comes from. The player keeps its check that an instrument has at least one patch, and now loops over columns. The compiler, its tests and the plugin all switch to the shared helper. The plugin then includes the params header and drops its presetc include.

A test should pin down that the shared helper matches the old expression bit for bit across all byte values. The preset test then exercises the column loader.